When a database's log does not belong to its file, the open tries to rename the log out of the way. If that rename fails, for example because the new name would be too long, the user gets only a bare I/O error. The log and its file are left where they were, but the message does not say which file is involved or what to do. The refusal should name the log, explain why it is in the way, and tell the user to move it elsewhere and open again.

Today `set_log_aside` looks for the first free name among `LOG.unmatched`, `LOG.unmatched-2`, and so on. It renames the log to that name, and if `std::rename` fails it returns `EngineError::io(errno)` straight away. If every name up to the loop's bound is taken, it returns `EngineError::io(EEXIST)`. In both cases the caller gets a generic I/O message that names no file. A user whose database path is close to the system's name-length limit sees only "I/O error: File name too long". They cannot tell that an unmatched log blocks the open, or that moving it away fixes things.

I'll keep the loop and the successful path as they are. I'll record the rename's errno, defaulting to EEXIST for the case where no name is free, and end with one `EngineError::sentence` of kind Io. It names `wal_path`, says the log was written for another file or another state of this one, includes the underlying I/O message in parentheses, and tells the user to move the log elsewhere and open again. The kind stays Io, so callers that branch on it keep working.

A test should make the log's name long enough that the aside name goes past the limit. It should check the exact message and that neither file's bytes change. Then, after the log is moved by hand, the open should succeed with the other file's tables. The import tool's failure report probably also needs a look, so that an error like this, which ends without a newline, stays readable there.